When a window refreshes git state for a folder, it has to name the repository root itself, and every refresh parses the full status output again. In a working tree with many changes, each refresh rebuilds every change entry, URLs included, even when almost nothing moved. Asking for the overview of any folder inside a repository should return that repository's root and its whole state. A repeated refresh should re-read only the status records that actually differ from the previous run, with results identical to a fresh read. For a folder outside any repository, the overview should come back empty.

Right now `workingState` and the overview query run `git status --porcelain=v2 --branch -z --untracked-files=all` against a repository URL. They pass the whole byte output to `parseWorkingState(porcelain, root)`, which builds every `NBEGitFileChange` and the status map from nothing. Finding the root is a separate `repositoryRoot` call that goes through its own turn of the actor, so a caller working from a subfolder needs two round trips. The cost that grows with the tree is in parsing: each refresh allocates a fresh URL per record, although git prints the records in a stable order and most of them match the previous run byte for byte.

My plan is to keep the previous run: its root, its porcelain bytes, the changes list and the status map. `parseWorkingState` takes that run as an optional argument. Records that begin both outputs alike, and records that end both alike, keep the earlier entries. Only the middle is parsed. Because git's order is stable, matching a common prefix and a common suffix of records is cheap and covers the usual edits. A keyed comparison per path would still have to split and parse every record. When the earlier lists are not shared with anything else, I patch them in place rather than copying them. That way an unchanged refresh hands back the earlier storage itself.

The edge cases decide where the boundaries fall. The `# branch.*` header lines are not change records, so a new HEAD alone still keeps every change. A rename record carries a second NUL-terminated source path, and that path can look like a record of its own ("? y"). So the prefix and suffix have to be found by walking whole records, not by splitting on NUL. Because of this, the record right after a changed one is read again, which is why an insertion costs two fresh entries. A different root reuses nothing. A run in which one path appears in two records cannot have its map patched by removing and inserting keys, so that case must fall back to a safe path. Output that is not valid porcelain v2 must still return nothing, even when it begins with a valid earlier run. A detached HEAD is still resolved with `rev-parse --short` after parsing.

On the service side, `overview` takes a folder and an earlier run. It resolves the root on the same actor turn by splitting the old lambda into `repositoryRootNow`. It also separates running status (`statusNow`) from reading it (`workingStateFrom`). `NBEGitOverview` gains `root` and the raw `porcelain`, so the caller can build the next run. When there is no root, it returns nothing at all. The header needs the new struct and the new signatures. The state class that drives refreshes should probably store the run and pass it along. Its refresh logic still needs a look.

For the parser, the test should check two things for many edits. First, reading with an earlier run gives exactly what reading alone gives. Second, the number of entries that are neither the earlier ones nor copies of them matches the expected count. The edits to cover are an identical run, a new oid, an addition at the start, middle and end, removals, a changed XY code, a changed rename source, the lookalike rename source, another root, the repeated-path run, and a trailing garbage record.

Against a real repository, I want an overview asked from a subfolder with a space in its name to report the top-level root and the same working state and branches as a direct query. A second overview using the first as the earlier run, after a delete, a `git mv` and a new file, should match a fresh `workingState`. An unchanged rerun should return the earlier list's own storage. A plain folder should give no root, no working state and no branches.